Today a second interactive window can be opened on the same program folder as one that is already open. Both windows then share the same saved templates and page, and each can overwrite what the other writes. A second window should instead tell the user that the folder is already open and exit. Unattended runs must still be able to start beside an open window.

When no browser can show the written page, the button still switches to its overwrite caption and the user gets no message. The user should get an error, and the button should stay as it was so that another click tries again.

A status text too long for the status line should be readable in full.

Today nothing stops two interactive windows from working on one folder. Both load and save the same templates in FormClose and write the same ip.html, and the last one to close wins. The header does not yet pull in the instance-lock code. There is a folder lock I can take with TakeWindowLock(ApplicationDirectory()), which probably yields an optional TFolderLock, and a WindowAlreadyOpenText message to show. What the form lacks is a step that takes the lock and holds it. I will add TakeFolder. If the lock is refused, it reports the text through ShowException as an Exception and returns false. If it succeeds, the lock lives in a windowLock_ member until the form is destroyed. The startup code that creates the form still needs to call TakeFolder before ShowForm and exit on false. I have to check that caller.

An unattended run must not take this lock, because it may run beside an open window and it takes the publishing lock instead. The check that decides whether a run is unattended currently sits inline in FormShow: empty Arguments means None, otherwise command_line::PageRequestedBy on the first argument. TakeFolder runs before the window is shown, so it needs the same decision. I will pull that decision into a private RequestedPage and have both FormShow and TakeFolder call it. A duplicated copy could drift. Keying off unattended_ would not work either, because it is only set in FormShow, after TakeFolder has already run.

Button1Click writes the page, and on the first write it asks OpenDocument to open the file in the browser. QDesktopServices::openUrl returns whether something took the URL, but the lambda throws that result away. Without xdg-open or a default browser, the click silently sets the caption to OverwriteCaption, as if the page had been shown. I will change OpenDocument to return bool, which means the constructor's lambda and every test substitute must return a value. On false I will throw an Exception that names the page and says that xdg-open is missing or no default browser is set. The throw comes before the setText, so the caption stays and a second click retries. The page itself has already been written by then, which is fine: the message only says that it could not be shown. RunHandler is what reports the Exception, so no new error path is needed.

Panel1 is becoming a TStatusLine, which presumably elides text that does not fit. SetStatus will also set the tooltip to the same text, so the full message stays reachable.

Two small tidy-ups come along. FormClose sits under the templates heading but is a form lifetime handler, so I will move it next to FormDestroy. In OnTabChangedByUser, the (void)index trick only silenced an unused parameter. The handler reads the index from the control through TabControl1Change, so I will leave the parameter unnamed and put a comment there saying so.

Tests should pin these things down. First, with OpenDocument replaced by a stub that returns false, Button1Click raises an error and the caption is unchanged. A following click with a stub that returns true switches it to OverwriteCaption. Second, TakeFolder with Arguments set returns true and takes no lock. Third, a second form on the same directory gets false from TakeFolder while the first form holds the lock, and gets true once the first form is destroyed. Fourth, after SetStatus the tooltip equals the text. The existing FormShow unattended tests should pass unchanged through RequestedPage.